In the window's layout, the clock display currently overlaps the row that holds the status label. Whenever the clock repaints, which is often during a take, that status row gets disturbed. The clock and the status row should occupy separate areas, so that updating one never touches the other.

The test builds the shell view and already checks its masked body region and that the view's mask matches it. It says nothing about how the time display sits relative to the status row, which is the parent widget of statusLabel. Probably the layout places the clock so that its geometry overlaps that parent. Each tick of the clock then invalidates part of the status row and repaints it, which shows up as flicker or stale text. The fix belongs in the layout. I can make the clock and the status row siblings in separate areas, or move the clock out of the status row's band. Suppressing repaints or clipping by hand would hide the symptom and leave the overlap in place.

For the test, I assert that timeDisplay's geometry does not intersect the geometry of the status label's parent. That makes the invariant structural instead of timing-based. Both geometries have to be in the same coordinate space for the comparison to mean anything, so I need to check that both widgets share a common parent. If they don't, the comparison needs mapping.